An extraction run does too much. It builds every status and volume line itself, pushes those finished strings or raw error codes to the window, calls the program-ending hook on its own, and returns only true or false. A caller or test cannot tell why a run stopped without reading the screen, so the tests have to stand up the real launcher and progress windows. The run should instead report how it ended: finished whole, cut short by a session end, or failed, and if failed, why, with the library code and the volume at fault. The wording and the program ending should belong to the caller and the window.

Today `ExtractionRun::Run` returns a bool. Inside, `unpackArchive` and `unpackEntries` produce a private `Ending` of AllEntries, Stopped or SessionEnd. Every failure is voiced on the way out. Open failures go to `observer_.ReportOpenError` and entry failures to `ReportEntryError`. Header errors, a broken comment and damaged volumes become strings from `headerErrorMessage`, `entryErrorMessage` and `volumeStateMessage`, handed to `ShowStatus` through `stop`, or directly for the last volume. The entry line is built here with `entryNameOf`, and the volume line with `fileNameOf`. `Run` also calls `EndProgramAsNotedSignal` whenever the ending is not Stopped. So a run that finished every entry still checks the last volume after possibly ending the program. Even when it doesn't, all a caller learns is "false". That is why the callbacks test has to build `Form4` and `Form1` and read captions to see what happened.

I want the run to return a value that says how it ended: a whole run, a session end, or a failure. A failure should carry its kind (archive open, broken comment, header, entry, volume), the library code, the volume or archive path, and the volume state where that is what failed. The words then come from one place in run_messages, which can map an outcome back to exactly the strings the run produces now. A broken comment keeps `entryErrorMessage(BadData)`. An open failure keeps `openErrorMessage` with the archive path. A volume failure keeps `volumeStateMessage`. The observer keeps only the things that are not endings: it gets the stored entry name and the volume path raw, and the window formats them. I considered keeping `stop(message)` and adding a reason code next to it. That would leave the run formatting text it no longer needs, and two channels that could disagree.

`volumeFailure_`, set from `stopsAtLeftVolume` inside a callback, becomes an optional outcome instead of a string. Its emptiness test turns into `has_value`, and `unpackEntries` returns it as is. Converting a volume state to a failure needs one rule. Whole and LeftToLibrary give nothing; any other state gives a Volume failure with that state and the volume's name. That probably mirrors which states `volumeStateMessage` left without words, but I should confirm it so no state quietly changes meaning. The last-volume check becomes `lastVolumeChecked`. It runs only when the entries ended whole, and it returns either a whole outcome or that volume's failure.

The session-end ordering is the delicate part. The run stops calling `EndProgramAsNotedSignal`, and the header comment says so. Every caller of `Run` must now end the program itself after a session-end outcome. It must also still do so when the run came out whole or failed while a session end had been noted meanwhile, because the old code ended the program after AllEntries too. Removing a cancelled entry stays inside the run, before it returns. The callers and the progress window still need a look.

The observer interface loses `ShowStatus`, `ShowVolumeLine`, `ReportOpenError` and `ReportEntryError` and gains `ShowEntryName` and `ShowVolumeEntered`. Every implementation has to follow: the window, and a recording observer for tests. The window should build "Extracting …" and "Unpacking > …" through shared helpers so the text stays byte-for-byte the same. This file then no longer needs `base/paths.h` or run_messages.

Tests should drive `ExtractionRun` with a recording observer and no windows. Progress positions should still follow the block sizes. A volume change should record the raw path, and the shared helper should still produce "Unpacking > game & co.part2.rar" with no prompt shown. For each failure kind, the test should check the kind, the library code, and the message mapped from the outcome, including the archive path in open messages.